The trigger runtime numbers goals by their entry index within a goal list, starting at 0. Today's goal mark counts from 1 and reports nothing back, so the runtime marks the wrong goal and cannot tell whether its action did anything.

Goal marks should use the runtime's numbering: goal 0 is the first goal in the list's mission text. Each mark should report whether such a goal exists. The mission outcome must follow exactly as before. The goal, squadron and keys-page tests also need to run cleanly together in one test program.

Today `tacmap_GoalDone(kind, goal)` rejects a list outside `0..TACMAP_GOAL_LISTS-1`. It takes goal numbers from 1 to `list.count`, uses `entries[goal - 1]`, and returns nothing. A goal that is already done is silently skipped. The trigger runtime counts goals from 0 as entry indices and wants a result, so I am replacing this with `tacmap_GoalAction(list, goal)`, which returns an `int32_t`.

The new function accepts `0 <= goal < list.count` and indexes `entries[goal]` directly. It returns 0 for an unknown list or goal. Every path that finds a real goal returns 1, including a goal that is already done. That case is still a hit on an existing goal, and the `done` flag still keeps it from being counted twice.

I am not keeping the 1-based entry point with a `goal + 1` shim. Two numbering schemes would invite the same off-by-one again. The header comment now lists the kinds (0 primary, 1 secondary, 2 bonus, 3 fail) and says 0 means no such goal.

The goals test has to move to the new numbering and check the return values. With three primary goals, index 3 is past the end and must return 0, and so must -1. List 7 must return 0. Marking index 0 twice returns 1 both times but lowers `remaining` only once.

Index 1 is the hidden "(CV 9)+Hidden" goal. Marking it still returns 1, but it takes no open goal away, so `remaining` stays at 1. Marking index 2 then wins the mission, and a later fail mark keeps the success. After a level start, a fail mark at index 0 fails the mission, and later primary marks at 0 and 2 leave it failed. These cases pin down both the new bounds and the unchanged outcome logic.

While I am in this file I am fixing fixture setup. Every `SetUp` calls `test_HeapsFresh(1u << 20, 0, 0)`, which probably resets the main heap under blocks that earlier tests in the same program still hold. The new helper builds a heap only when `mem_MainHeap.base` is unset, then points `mem_CurrentHeap` at `mem_MainHeap`. As a result, blocks from earlier tests stay valid. The catch is that tests now share one heap across fixtures, so anything that needs an empty heap would break. None of the goal, squadron or keys fixtures seem to depend on that, but I should confirm it.

The keys page draws lines, so it needs a drawing surface. I give the fixture a 320 × 240 byte buffer and describe it with `draw_InitSurfaceDesc`. I select it with `draw_SelectSurface`, which means including "display/dsurf.h". I save `draw_CurrentSurface` before selecting and restore it in `TearDown`.

The descriptor passed to `draw_SelectSurface` is a local in `SetUp`, so this only works if that call copies it into `draw_CurrentSurface`. I should check that before relying on it. The pixel buffer is a `std::vector` member, so it outlives the test body. I also need to make sure `<vector>` is available in this file.

Beyond this file, every caller of `tacmap_GoalDone` has to move to the new name and to 0-based numbers. The trigger runtime is the main one and probably should act on the return value.